One test line in the run-options settings test, the writeRaw call that stores three "voidValues" entries, is too long and breaks the project's line-length layout. Bring it back within the limit so it matches the other test files and the formatter check passes. Behaviour must not change.

In EntriesThisVersionDoesNotKnowKeepTheGivenChoice, the writeRaw call puts the key QStringLiteral("voidValues") and a QStringList of three strings ("-32767", "5", "-32767") on one line. That line runs well past the column limit the other test files probably follow. The same kind of overlong EXPECT_EQ, EXPECT_TRUE and constructor lines are being rewrapped elsewhere, so this is probably a tree-wide reformat to the formatter's column limit, not a fix of behaviour.

I break after the first argument and align the QStringList under the opening parenthesis, which is how the formatter wraps the other calls. I could split the list itself, but it fits whole on the continuation line, so breaking after the key is the smaller change. Tokens, values and order stay exactly the same, so no new test is needed. The existing test still loads with a Delta RunOptions and checks the result as before.